Saving 64-bit integer data, and answering the clipping question, both go wrong in ways users can see. When a signed or unsigned form needs a BZERO offset that a double cannot hold exactly, the header states a nearby zero but the samples are made for the zero asked for, so some values read back off by one code. Read-back is also only checked against the source's exact integers for 64-bit integer output. On the clipping question, Esc does nothing sensible, and an Ignore or Cancel given with "Don't show this again" turns into a silent new range on later files. The dialog also says too little to act on. Saves should be exact, honest in the log and status line, and keep the user's answer.

In `SettleFilePair`, when the output type needs a sign shift, the file's zero is the asked `bzero_` plus `fileShift_` times the scale. That sum is rounded to a double, `zero`, and `HeaderValue` gives `fileZero_`. The code remakes the samples for the stated pair only when `fileScale_ != scale || fileZero_ != zero`. Beyond 2^53 the rounded sum can already equal the header value, so that test passes even though the header's zero is not the asked zero plus the shift. The samples then fit a pair the file never states. I detect this with an error-free two-sum: if the rounding error of `bzero_ + shift*bscale_` is not zero, or the sum is not finite, the zero has moved and I take the remake branch. I keep the asked zero so `LogFileType` can explain why the file's BZERO differs from what was asked.

The same mismatch affects exact integers. `IntegerRange` and `SetupConversion` take the code zero from `working_.scale`/`working_.zero`. What defines the codes is the file's scale, its zero and the shift. I want one helper that returns `fileShift_` minus the whole file zero, and fails unless the scale is 1 and the zero is whole. Both callers should use it, so the range check and the exact writes agree with the header.

Read-back checking against the source's integers is tied to `exactInts_`, which is only true for 64-bit integer output with a whole zero. A 16-bit or float file written from an int64 source is therefore compared only with the rounded reals, and some changes go uncounted. I split the two ideas. `exactCount_` means "read the integers to compare against" and depends only on the source holding them. `exactInts_` still means "write them as integers." `NoteWrittenAs` gets `exact` for every type; for reals it loops one by one through `CheckWritten` instead of the four-wide `CheckReals`. In `DeliverBlock`, integers not written by `PutExact` are passed on only when they actually stand for the pulled values, within a relative 2^-51, skipping NaN and the -DBL_MAX marker. The reason is that a step between source and stage may have changed the values. The "exact integers not read" log line should stay tied to `exactInts_`, since nothing is written from integers otherwise.

For clipping, the present code asks only when `!autoRange_`. "Don't show this again" just sets `autoRange_`, so a user who chose Ignore or Cancel gets a silent new range on the next file. A dialog closed with Esc returns 0 and falls into the new-range default. I keep the answer given with "Don't show this again" in `quietAnswer_`, reducing anything other than Ignore or Cancel to NewRange. The same switch then handles both the asked and the quiet case, with distinct log lines. A zero answer from the dialog becomes Cancel. The message gains the measured values, the type's bounds under `bscale_`/`bzero_`, and the pair. I must watch the 256-byte buffer and trim the type text at its comma.

Quiet new ranges should be visible afterwards. I count them per run, resetting in `PrepareWrite`, and remember the last file's BSCALE/BZERO for a status line. The header needs `SetQuietClipAnswer`/`QuietClipAnswer` so the Output component can carry the answer across saves.

Tests should cover several things. The new dialog text. Esc giving a cancelled result. Ignore with don't-ask-again asked once across three frame-per-file outputs, with the original codes kept. The status line after a quiet range. Int64/uint64 files near 2^63 round-tripped with exact fractions, where no value changes unlogged and no code is farther than its neighbour from the value under the stated cards.